The MIDI parser's source repeats itself in two places. The function that turns an event type into a readable name is one long switch of case-and-return pairs. The channel-message dispatch spells out the same four-step sequence for every message kind: channel pre-parse, the all-channel signal, the per-channel signal, then channel post-parse. This makes it easy for one kind to drift from the others when someone edits it. I want both written once, and the file's includes trimmed to what it needs. The observable behaviour must stay exactly the same: the same names, the same signals, and the same order.

Today `Parser::midi_event_type_name` is a switch over `eventType` with one return per case. The default returns "unknow MIDI event type". `Parser::signal` handles the channel kinds: off, on, polypress, controller, program, chanpress and pitchbend. For each one it fires `channel_active_preparse[ch]`, then the all-channel signal such as `note_off`, then the per-channel one such as `channel_note_off[ch]`, then `channel_active_postparse[ch]`. The argument is the `EventTwoBytes*` view of the data bytes, `msg[1]`, or a computed pitch-bend value. Seven copies of a four-line ritual means a reordering or a missed post-parse in one branch would go unnoticed.

For the dispatch, I'll write a small file-local template, `announce`, in an anonymous namespace. It takes the parser, the channel, the all-channel signal, the per-channel signal array and the argument, and runs the four steps in the existing order. Each signal and argument type differs, so the helper is templated on both. The argument type is deduced: `EventTwoBytes*`, `byte` or `pitchbend_t`. I prefer this to a macro because it stays type-checked. I also prefer it to a member function because it needs no header edit. It does reach `channel_active_preparse` and the other signals through the parser reference, so I need to confirm those members are public. The per-channel ones evidently are, since other code connects to `channel_note_on[ch]`.

The note-on case needs care. Today, pre-parse fires once, then either the note-on pair or the note-off pair depending on `msg[2] != 0`, then post-parse fires once. If each branch calls `announce` with its own signal pair, each message still gets exactly one pre-parse and one post-parse. The structure changes but the ordering is identical. For pitchbend, the value `msg[1] + 128 * msg[2]` used to be computed before pre-parse. It will now be computed as the call argument. That is a pure computation, so moving it inside the call has no visible effect. The braces around that case can go because it no longer declares a local.

For the name function, a static table of type and name pairs with a linear search is shorter and reads like data. Enum values in a switch cannot repeat, so the first match in the table is the only match. The fallback string stays exactly as it is, misspelling included, because something may compare against it. The search is linear over under twenty entries and only used for tracing, so speed doesn't matter.

I'll drop the `midi++/port.h` include from this file. The constructor only takes a `Port&`, which probably needs no more than a forward declaration. I have to check that nothing else here touches Port members and that it still compiles cleanly. Related cleanups elsewhere follow the same spirit: a shared raw-parse helper on Port, folded note binding in Controllable, and the MMC unimplemented-or-unknown decision. None of them should change this file's contract.

The existing parser tests that feed byte streams and log announcements are what should hold this in place. They should cover, for each channel kind, the sequence of pre-parse, all-channel signal, per-channel signal and post-parse on the right channel. They should also cover a note-on with velocity zero arriving as a note-off, with only one pre/post pair, and a pitch-bend value combining both data bytes. A quick check that a few event types still map to their old names, and an unlisted value to the fallback, would cover the table.